The running program's folder, file name and message-box title are loose module-wide variables that any code can overwrite. The player re-derives them from its package holder both when its form is created and when it reads its package. The version parts of a program file only come back as a side effect of asking for its version text, and a file with no version leaves the previous file's numbers in place. Tests then have to reason about leftover state. I want the program values held in one place, set once at start-up and read-only elsewhere. A version lookup should return its text together with its four parts, and a file without version information should give an empty text and zeros.

Right now `InitProgramValues(file)` writes straight into three namespace globals: `ProgramFolder`, `PlayerFileName` and `AppTitle`. `GetFileVersionText` returns only a string, but it also writes `VersionMajor` through `VersionBuild` as globals. When there is no record, or the record has an empty `fileVersion`, it returns early and leaves those four as they were. So one caller's lookup changes what another caller sees. `MenuSession` calls `InitPlayerValues()` in both `FormCreate` and `ReadPackage`, which shows nobody is sure when the values are valid. Tests that read them depend on whatever ran before.

I will put the three strings into a `ProgramValues` struct behind a function-local static, which avoids any static-initialisation-order question. Read access goes through `Program()`, which returns a const reference. Writes go through `SetProgramValues`. The path-splitting becomes a pure `ProgramValuesOf(file)`, so it can be computed and tested without touching shared state. `InitProgramValues` stays as a thin wrapper over it, so existing start-up calls keep working. I am choosing this over simply moving the globals into a struct that stays writable, because it keeps writing in one deliberate place.

For versions, I will return a `FileVersion` that carries the text and all four parts. The parts are filled even when the form asks for fewer pieces of text. A missing record gives default-constructed zeros and an empty text, no longer the previous file's numbers, so the header comment has to say that. The path edge case stays as it is: with no slash, the folder becomes empty and then gets "/" appended. Callers elsewhere need updating. `MenuSession` reads through `Program()`, and its `PlayerValues()` computes the values from the package holder. `InitPlayerValues` sets them, and I remove the repeated calls from `FormCreate` and `ReadPackage`. Each program's main then has to set the values once before anything reads them. I still need to check those mains, and every other user of the old globals and of the `VersionMajor`-style globals, for the new return type.

Tests should pin several things down. `InitProgramValues` should produce folder "/media/cdrom/Menus/", name "Setup.exe" and title "Setup" from the recorded program file, under a scoped reset so the shared values do not leak between tests. `ProgramValuesOf("Autorun.exe")` should give the folder "/". The version tests should read the text forms and the four parts from the returned value, and check that form 2 still carries the build number. Both a file with no record and a nonexistent file should give an empty text and zero parts.